Two test fixtures that run the scenario tool each set up their own private work, temporary and output directories. The fault-scenario fixture also carries its own hand-written fork-and-exec runner, so it can time each run, read the child's peak memory, run a pre-exec hook and launch a copied binary. That is a second runner beside the shared one and is bound to drift from it. I want one shared way to prepare those directories and run the tool, with timing and peak memory available to every test. The fault tests should keep checking exactly what they check today.

Right now `GuastiScenario` declares its own `cartella_prova radice` and the `lavoro`, `tmp` and `uscite` paths, creates them in `SetUp`, and then opens them to every user. Its `esegui` forks, sends stdout and stderr to files under `uscite`, changes into `lavoro`, sets `TMPDIR` to `temporanea`, calls `prepara`, and execs `programma`. It then uses `wait4` to collect the exit status together with `ru_maxrss`, timing the run with `steady_clock`. The result is a local `esito_misurato` wrapping a `risultato_comando` plus `secondi` and `kib_massimi`. `ComandoScenario` in the other test file repeats the same directory layout and already runs through `esegui_scenario(argomenti, lavoro, temporanea, uscite)`. The duplication is the problem: there are two directory setups and two child runners, and only one of them measures anything.

My plan is to lift the directory fixture into one base class that both fixtures derive from, and to grow the shared runner rather than keep the private one. The shared runner needs two optional extras, a program path and a pre-exec hook. Its result type needs the elapsed seconds and the peak resident memory, so the fault tests can read `r.secondi` and `r.kib_massimi` directly and the wrapper struct goes away. The alternative is to keep the fork loop here and only share the directories. I reject it because the runner is exactly the part that drifts: redirection, the `TMPDIR` setting and the 127 exit on failure would then live in two places.

With the base class in place, `GuastiScenario::SetUp` first calls the base `SetUp` so the directories exist. Only after that does it apply `fs::perms::all` to `radice.percorso` and the three subdirectories. The order matters, because setting permissions on directories that do not exist yet would throw. The binary copy to `programma` stays here, since only this fixture runs as another uid and the build tree may sit under a private home. `programma` is still declared as `radice.percorso / "scenario"`, which relies on the base class making `radice` visible to derived classes.

One edge case is the hook's default. The current default is a no-op lambda, and I would rather pass an empty `std::function`. The shared runner must then check for emptiness before calling it in the child, and that still needs confirming when I write it. Calling an empty function there would throw in a forked child rather than fail cleanly. The shared runner must also keep `TMPDIR`, the `chdir`, and the `_exit(127)` path on any setup failure. `ComandoScenario` callers that pass only four arguments should fall back to the normal program. On Linux `ru_maxrss` is in KiB, which is what the `64 << 10` bound assumes.

Once the runner moves out, this file no longer needs `sys/stat.h`, `sys/time.h`, `sys/wait.h` or `<chrono>`. I will check that nothing else here still uses them before dropping them. `sys/resource.h`, `grp.h` and `fcntl.h` stay, since the hooks that change limits or groups probably still need them. The local `esegui` keeps its check that `temporanea` is empty after every run.

The existing tests are what pin the behaviour, and their assertions should not change in substance. For non-source input they still expect the given exit status and message, `secondi` under 10.0, peak memory under `64 << 10` KiB, and no `fuori` directory left behind. For failing writes they still expect status 2, the message, an unchanged snapshot of `uscita`, and untouched inputs. If the shared runner measured differently, or skipped the hook, these tests would show it, and `ComandoScenario` guards the default program path.